The test suite is meant to run against both the embedded SQLite engine and the PostgreSQL server, but on the server it breaks. Many tests read a whole table as one value with `group_concat()`, `typeof()` and `quote()`, and the server has no such functions. On the embedded engine, the test helper `TestEnv::Sql` should be able to run statements against a database file that does not exist yet, with opening creating the file. The goal is for the same test statements to give comparable results on both engines, so one suite covers both.

`TestEnv::CreateDatabase` builds the schema through `DbSchema::CreateDatabase` and, on the server, writes the settings the program uses to find the database. It leaves the server without the SQLite functions the tests depend on. So when `OnServer()` is true and the schema was created without error, I define those functions on the server through `Sql`. `group_concat` becomes one- and two-argument aggregates over a small SQL step function. That step function skips nulls, starts from the first value and joins later ones with the separator, which defaults to a comma. `typeof` reports 'null' for null, maps text and citext to 'text', and otherwise returns `pg_typeof`. `quote` wraps `quote_nullable` and falls back to 'NULL'. Doing this once in the test environment is better than rewriting each test's reading statements for the server. The SQLite run gets nothing new.

`TestEnv::Sql` currently always asks `SqlDialect::For(DbPath())->AddConnection` for the connection and turns a thrown exception into a warning. For the embedded file I want a plain QSQLITE connection with `QSQLITE_BUSY_TIMEOUT=15000`, because opening it creates the file when it is missing. The dialect's connection probably does not allow that. The server path keeps using the dialect, but the try/catch goes away, so I still need to check whether `AddConnection` can throw there.

Some tests also have to handle engine differences. Error lines carry SQLSTATE codes, names are folded to lower case, triggers are written in plpgsql, and `string_agg` is used where a subquery alias is required. Tests should confirm that table reads produce the same strings on both engines, including for nulls and text values.